The LZH level-2 header writer can only produce a finished header once an entry's method, compressed size, original size and data CRC are all known. That forces the archive writer to hold each compressed member, or re-read the source file, before anything goes out. It also reads its report switch and code-page choices straight from the global job state. I want a header that can be written ahead of its data and completed afterwards with the real values and a correct header CRC. Its settings and report destination should come from the caller, so other writers can use it.

Today the LZHHeadEnc constructor does everything in one pass. It copies the method into the fixed area, but only as many bytes as the method string has, and relies on the earlier zero fill for the rest. It puts the compressed size, original size, time, data CRC and OS byte, then appends the name, directory, code-page, Unicode and CRC records. It sets the 16-bit length and finally computes the header CRC into a local offset. Every decision about reporting and code pages goes through `job_state()`: `report_on`/`report_text`, `cp_header_with_unicode` and `cp_header_4byte`. So the header has to be final when it is built, and it is tied to the global job.

That is why the creation side probably keeps a whole compressed member in memory, or re-reads a stored file and checks its CRC, before the header can precede the data. I want to emit the header first with placeholder data fields, stream the data, and then patch the header. Only the fixed-size fields change: method (five bytes), the two 32-bit sizes and the 16-bit data CRC. The header length does not move, so the bytes already counted for the records stay valid. Only the header CRC has to follow.

I split the constructor's work into two private helpers. `data_fields_put` writes the method, sizes and data CRC. `header_crc_put` recomputes the header CRC at a remembered `crc_offset_`. A public `update(entry)` calls both. The constructor calls them too, so the two paths cannot drift apart. I keep the CRC offset as a member rather than searching for the 0x00 record again, because `add_record` already returns it.

The options become a plain struct passed in. It holds whether the code page accompanies the Unicode name, whether the 0x46 value is 4 or 2 bytes, and a pointer to the report string, which is null when no report is wanted. This drops the `job_state.h` include here. It is cleaner than passing the whole job: the header only needs three things, and the report lines still land in order with those of the name conversions. The header comment still mentions the job's code-page state following the name conversions. That side effect probably happens inside the stored-name encoder, so I leave it, but it deserves a look.

There are two subtle points. First, on update the method must overwrite all five bytes: a shorter method written over a longer one would otherwise leave stale bytes. So the loop now writes zero past the string's end instead of stopping there. Second, the header CRC is computed over the header with its own CRC field zero, so `header_crc_put` must clear those two bytes before summing. Otherwise a second computation would include the first CRC. When the record got a third data byte to dodge a length that is a multiple of 256, that byte stays zero and is untouched. Time and OS are not rewritten by update, which is fine because they do not depend on the data.

Callers change with this. The archive writer constructs the header with options it fills from the job. It probably drops its own sink and re-read logic in favour of a shared output that can seek back and rewrite the header. The ZIP side seems to move to the same output. Tests should pin down a few things. A header built with final values must be byte-identical to one built with placeholders and then updated. Updating from "-lh5-" to "-lh0-" or back must leave a valid header CRC that a decoder accepts. The length must be unchanged by update. The 3-byte CRC case must still decode. A null report must write nothing while reporting still produces the same lines.